Several small behaviours of the two result lists are wrong or unguarded. Pressing Escape while editing a folder in place should throw the typed text away and close the editor. A new search should clear the sort arrow along with the selection. Turning the mouse wheel up past the top should stop at the first row. Screen readers should hear the header cells as column headers, get the row actually under the pointer once the list has scrolled, and treat a row that is only partly on screen as visible. Each of these should be fixed where needed and covered by the tests.

The resultLists test already edits a folder in place with F2 and Return and checks the new text. It sorts by a header click, follows the selection and confirms that a new search leaves no current row. Nothing checks the cancel path of the editor. Nothing checks what the header's sort indicator shows after a new search. I plan to extend that test rather than write a new one, because it already has a window with a finished walk, a search and the folder column.

For Escape, I open the editor again on the same row, type a different folder, press Escape and check that Editor() returns nullptr. The folder column comparison that follows must still match the list that holds "/ailleurs/", which proves the abandoned text never landed. For the new search, I check that sortIndicatorSection() is -1 after Button2. A stale arrow would claim an order the fresh rows do not have. The view code probably has to reset the header when the model is refilled. I still need to look at where the search repopulates the list.

The scrolling test sends one wheel event towards the user and checks that FirstRow() moves by wheelScrollLines() plus the one row already scrolled. I want to send several events, so I wrap the event construction in a small lambda that takes a step count. Turning three steps away from a first row of 1 plus wheelScrollLines() overshoots the top. FirstRow() is unsigned, so a missing clamp would probably wrap to a huge value instead of stopping at 0. The test therefore expects exactly 0. I then turn one step down again so that the accessibility checks afterwards run against a scrolled list, one row above the position they assume today, including the tooltip and the "far" and "page" rows.

On accessibility, the test already reads the header's name through child(0). I add a role check for ColumnHeader, since a name alone does not tell a screen reader that the cell heads a column. Next I take the pointer test. I record FirstRow(), map the centre of CellRect(first + 2, 1) to global coordinates and ask the table for childAt there. If the hit-testing ignores the scroll offset, it returns a row counted from the top of the model rather than the row in sight. So I compare the cell's row and column against first + 2 and 1.

The last check is the visibility state of the row just past a full page. Whether that row is partly in sight depends on whether the viewport height divides evenly by the row height. A hard-coded expectation would break with different fonts or styles. I compute that remainder from CellRect(first, 0).height() and the viewport height, and expect invisible to be the negation of it. The implementation likely counts only whole rows today, which would mark a partly shown row invisible.

I also update the comments in both tests so they state the new promises: Escape drops the text, a new search shows no sort, and wheel turns away stop at the top. The production changes, meaning the header reset, the clamp, the role, the scroll-aware hit test and the partial-row visibility, are probably in the view and its accessibility interface. I need to confirm each one there before relying on these tests passing.